When a run is repeated on one part, it quietly leaves some of its earlier features in place. These are turning features, and centre holes, that lie on a face or end this part shares with a neighbouring part. Nothing tells the user they were left or why. The only names reported back are the features kept because they are already machined. The user then finds duplicates or stale features with no explanation. A run again should still keep what might belong to a neighbour, unless it has just made that feature again. It should also name those kept features, apart from the ones kept because they are machined.

Today `EarlierRun::Replace` returns a plain `std::vector<std::string>` holding the names of found features that `MachinedFeatures` marks as machined. A chain counts as earlier when it carries only our properties, lies on `run.profile`, and either lies on no other part's profile or is one `madeAgain` reproduces. A centre hole counts when it is named like one, is the centre hole of this part's extents, carries only the "Center Hole" description, and either belongs to no other part or matches `newHole`. Everything that fails the "no other part" test simply drops out of consideration. It disappears silently, mixed in with features that were never ours. That is the gap: the caller cannot tell "left because a neighbour may own it" from "not ours at all".

I want the result to say two things: what was kept because it is machined, and what was kept because it is shared. So `Replace` will return a small `Kept` value with `machined` and `shared` name lists instead of a bare vector. I prefer two lists in one return over a single list with a flag, or a separate query. The caller reports them differently, and the decision is only known right here, inside the loop. To fill `shared` I split the combined conditions. First come the tests that decide whether the feature is ours-shaped at all: for chains, `CarriesOnly` plus `LiesOn` the run's profile; for holes, the name, `CentreHoleOf` the run's extents, and `CarriesOnly`. Only then, among those candidates, do I check for the other-part overlap. A feature that passes the first gate, is not made again, and touches another part goes to `kept.shared`. For holes I rewrite the `if` as early `continue`s, so the shared branch can be an `else`. The ordering matters: `madeAgain` or `SameHole` still wins over sharing, so a feature this run reproduces is replaced, not reported.

One edge case is that `kept` must be declared before the scan, because the early `return kept` when `found` is empty must still carry shared names. The profile-chain branch (`kPartProfileText`) has no sharing test and stays as it is. The callers of `Replace` need a look. Wherever the old vector was turned into a message, that code now has to read `kept.machined`, and probably also say something about `kept.shared`.

Tests should cover two adjacent tubes run in turn. The second run keeps the first one's shared face chain and centre hole, and names them in its message. A run that makes the same feature again still replaces it. Runs on a part with no neighbour report nothing shared. Undo, and moving the parts along the axis, should not change the outcome.